Lower-casing and case-insensitive comparison are reimplemented in several places, and some copies use the C library's locale-dependent `tolower`. Under some locales those copies fold code-page bytes beyond ASCII, so date formats and code-page names behave differently. Case folding should touch ASCII letters only, in one shared place, whatever the locale.

Today the strings header offers only `upper`. Every other spot rolls its own folding. The path-matching code has `foldCase` and `sameIgnoringCase`. Another file has a `same` with a lambda. The toolkit chooser has its own `lowerAscii` for the `DBF2CSV_UI` value. The code-page module and the dates module call `std::tolower`, which depends on the locale, so a byte such as 0xC4 may fold in one environment and not in another. The cause is simply that there is no shared helper, so each caller wrote its own. I am putting `lower`, a constexpr `lowerAscii` for single chars, and `equalsIgnoringCase` next to `upper` and stating the ASCII-only rule in the header comment. I am not making every caller use `<cctype>` consistently, because that would still tie results to the locale.

Then I delete the local copies, include the strings header, and switch the callers over. The code-page `lower` now comes from the shared header. The tests should pin down that bytes beyond ASCII survive `lower` untouched and that 0xC4 and 0xE4 do not compare equal. They should also cover the characters just outside A–Z, such as '@' and '[', and a length mismatch like a trailing space.